Exporting when one of the fuel-tracker formats is chosen in the save dialog's filter list should write that tracker's files. Today the export is only checked for the CSV and All Files choices. The main file should carry the tracker's heading, and a companion file should be written beside it. The status line should name both files and remind the user to set the tracker's vehicle to match, with no message boxes popping up.

The existing export test covers the chosen filter's extension and the prompt before replacing a file. Nothing yet pins down what happens when the user picks one of the tracker entries that follow CSV and All Files in the filter list. I want a test that drives the real dialog through IDC_EXPORT with a scripted FileAnswer, picking CsvFilter() plus 2 and CsvFilter() plus 3. These offsets assume the tracker entries sit right after CSV and All Files, and that order still needs a look in the filter string. For each case, car.csv should start with that tracker's heading, either "Day,Month,Year,Odometer,FuelConsumed," or "Date,Odometer,Volume,Total Cost,". A companion file named car plus " - taxes.csv" or " - costs.csv" should exist in the same folder.

The status text matters too. It should begin with "Exported to" and the main path followed by a comma, it should mention the companion path, and it should contain the hint about setting the tracker's vehicle. TakeMessages should stay empty, so the hint goes to the status line and not to a message box. The export code probably has to change to write these formats, build the side file names, and produce this status. SCOPED_TRACE on the companion suffix keeps failures from the two cases easy to tell apart.